Three problems show up when driving units over a serial link. On an RS-485 bus, a late reply from the unit served just before arrives carrying that unit's address, and today it fails the current unit, which is still waiting for its own answer. Broadcast steps are spaced only by the frame's line time, so at a fast pace units get no time to apply a command. Provisioning can also leave a unit's clock a minute or a day behind when the PC's minute turns partway through the clock steps. Units should skip and report other addresses' replies and keep waiting within their time-out. Broadcast steps should wait at least the dialogs' tick. Provisioned clocks should match the PC's.

Today every byte a bus unit receives goes straight into its reply parser. A line such as "06OP03" arriving at unit 05 is refused, and the unit fails, even though it is only a stale answer from a neighbour. Bytes come in arbitrary pieces, so I cannot judge a line until its line feed arrives. I will give the exchange a buffer that joins whole bus lines. Any line that starts with two digits naming a different address up to kMaxSlaveAddress goes into a list of stray replies, which the tool's loop reports and then clears. Everything else, including lines with no address, passes to the parser unchanged, so "E3" still fails with "Command Error". A line longer than kMaxReplyLineLength, or a partial line grown past that length, goes to the parser as well, which refuses it rather than holding it forever.

For broadcasts, TickUnit currently adds only the frame's line time, about 10 ms at pace 0. Nothing answers a broadcast, so nothing confirms the unit has acted on it. I will give each broadcast step a floor of 400 ms, the dialogs' tick, or the frame's line time when that is longer. The line-time formula becomes a shared function so the loop and the tests can use the same rounding. The cases I want pinned are pace 0 and pace 100 giving a 400 ms gap, and pace 700 giving 700 ms.

The clock hold is a stateless function that only delays the first clock step. It cannot rewind the sequence or fail the unit, because earliestStep receives a const unit. I will make the unit mutable and add a per-unit clock-run record. Then the hold, which moves into this module so other callers can share it, can probably wait before each clock step for the PC's whole second. It can also restart the clock steps when the minute has turned since the year went out. TickUnit must then return early if the hook failed the unit.

The header also drops its own kNever and takes it from sim/net.h, which probably already defines it, so that both places agree. Tests should cover a stray reply split across reads as well as one that arrives whole. They should check that the reply wait stays open until the unit's own line arrives, and that clearing the stray list does not affect a later parser error.